Evaluating a matchup asks for the damage of each hit type (normal, piercing, critical, critical piercing) one at a time. Each request repeats the same work: the affinity lookup, the defence kind and option, the global modifiers and the base damage. Nothing ties the four values to one shared set of inputs, so they could drift apart. I want the matchup evaluation to get all four damages from a single calculation, with exactly the same numbers as today. Per-type damage of one hit should remain available to existing callers.

Today HitDamage takes a HitType and works everything out from scratch. It derives critical and piercing flags from the type. It doubles the affinity multiplier for criticals. It sets the defence factor to 0 for piercing hits, and otherwise to 0.5, 0 or 1 depending on the defence option. It adds the global bonus and defence when ModifiersApply allows. It then returns the multiplier times BaseDamage minus the floor of the scaled defence. EvaluateMatchup calls it twice for the auto-trigger path and twice more for the rolled path, so the whole setup runs up to four times per matchup.

The four results differ only in two choices: whether the base is doubled and whether the defence is subtracted. So I compute the shared pieces once. These are the bonus, the defence, the defence factor, the multiplier and the base. From them I build normal = multiplier × base and critical = 2 × multiplier × base, plus one floored defence term. Normal and critical subtract that term, and the two piercing variants return the raw values. A small HitDamages struct, indexed by HitType, carries them. HitDamage becomes a one-line lookup into it, so its callers and its header contract stay as they are: no clamping, and the floor of the scaled defence as the only rounding. EvaluateMatchup calls DamagesOfHits once and reads the entries it needs.

I could instead have kept HitDamage and had EvaluateMatchup cache its results. That still leaves four parallel computations that could diverge. A single function that returns all four values keeps the rule in one place: doubling scales the base with the bonus included and never the defence.

The risky part is the array order. The initializer is normal, critical, piercing, critical piercing, and operator[] casts HitType to int. I need to check that the enum values really are 0 through 3 in that order. A test should pin each HitType entry against hand-computed values. Piercing must equal normal with no defence taken off, and critical piercing must be double that. Criticals must not double the defence. The half and ignore options must apply the right defence factor. A defence larger than the damage must still give a negative result. Modifiers must be skipped for kJudgeSpecial.